The file-placement test is harder to read than what it checks. Every permission change spells out the same call with a path encoding and a comparison against zero, and the formatter wraps several of these across two or three lines, so the setup of the shared sticky folder and of the fallback scenario is mostly noise. The opening comment also runs four lines to say what one sentence could. I want the test tidied so that each fixture step reads as a single short line, with exactly the same checks and permissions as now.

The test already has a small helper, modeOf, that reads a path's permission bits through stat with QFile::encodeName. The opposite operation has no helper. Each call to ::chmod but the one on the mkdtemp pattern spells out QFile::encodeName(...).constData(), and all but the restore compare the result with zero. These calls appear in the fixture setup for root's shared folder (set to 01777) and its file theirs.usr (set to 0666), and in the fallback scenario for the user's own folder (0755), for the working folder (made read-only at 0500) and for putting the working folder back at 0700. The long paths, built with QStringLiteral, push several of these over the line limit. The formatter then breaks a single assertion across two lines, which hides what is being asserted.

I'll add a setMode helper beside modeOf. It takes the path as a QString and a mode_t and returns whether chmod succeeded, so QVERIFY can wrap it just as it wraps the current comparison. Putting it next to modeOf keeps the reader and the writer of modes together. I could have reused `put` or some existing seam helper, but neither sets modes, and a free function in the anonymous namespace matches how modeOf is already written. The shared-folder fixture then fits on three lines: make the folder and set 01777, then write theirs.usr, then set 0666. I'll also switch the "/shared" suffixes to plain literals concatenated onto a QString. That only compiles if ASCII casts are allowed in this build. Other test files are moving to plain literals in the same way, so they probably are, but I'll confirm the build still takes it.

In the scenario code, the own folder's 0755 and the working folder's 0500 each become one QVERIFY line. The comment saying the working folder takes no files moves to the end of its line as a short note. I'll keep the restore of the working folder to 0700 unchecked, exactly as it is now. It runs after the save whatever the outcome, so the temporary folder can still be cleaned up, and an assertion there could mask the real comparison that follows.

The four-line header comment shrinks to two lines. They still name the cases: a link or folder swapped in mid-write, a sticky folder, the protocol's fallback folder, and running as an ordinary user. This is the same trimming the other test headers are getting.

Nothing about the expectations changes. The modes set are the same numbers, the fixture still copies the results tool and exports KV_FILE_FIXTURES, and the comparisons of saved.path and modeOf(own) stay as they are. What I need to verify is that the test passes unchanged under the ordinary-user run, and that each mode still lands as intended. Setting 01777 through the helper has to keep the sticky bit, which it will because the value goes straight to chmod.